The screenshot tool prepares its own temporary home, environment variables and a hand-configured main window. Several desktop tests repeat nearly the same steps, with small differences between copies. The tool should start its window through the same shared preparation the tests use, so every copy gets a fresh home and a quiet, tray-less window, and a later change to that setup reaches all of them.

Today the tool creates a temp directory with makeTempDir, sets TESSARO_HOME with setenv and unsets TESSARO_SETTINGS. It then builds MainWindow::Options by hand, with no tray, autostart off and a no-op exitProgram, and calls startUp on a window on the stack. The desktop tests do almost the same, but they also unset TESSARO_AUTOSTART and set a fixed uptime of 3'600'000. The copies have already drifted, and this file is one of them. The tests are moving to shared helpers in the desktop support code: one gives a fresh window home and one returns a started window as a unique_ptr. I want the tool on those helpers too, not keeping its own variant.

The tool needs the home path afterwards because it writes Settings.ini there before the window starts, so it keeps the path the helper returns. To leave the rest of main untouched, I bind a MainWindow reference to the unique_ptr's contents. That means including <memory> and dropping the TestEnvironment include. The pointer is declared after the QApplication, so the window is destroyed before it. The old code set options.autostart = false directly. I still need to check that the shared setup keeps autostart off for the tool, whether through that option or the environment, and that its uptime default does not change what the screenshot shows. A useful check is that the tool still writes a non-empty image with and without --closed.